Loading DTX run images is slow. Every run record is read one field at a time through the byte reader, and a single image can hold many runs, so opening large catalogues takes longer than it should. The run data should load in bulk. The values read must stay exactly the same on every platform.

Today `TDtx::ReadRunImages` checks the run count with `CheckArrayBytes` and sizes `header.Runs` through `reader.Count(header.RunCount, DtxRunFileSize)`. It then loops over the runs, calling `reader.Read<int32_t>()` three times for X, Y and Length. Count has already confirmed that all the bytes are present, so checking bounds per field is wasted work. I plan to take the whole block at once with `ReadBytes(size * DtxRunFileSize)`. On a little-endian host where `TDtxRun` is trivially copyable and exactly `DtxRunFileSize` bytes, I copy it straight into the vector with memcpy. I guard that copy on an empty vector so a null data pointer never reaches it.

Where those conditions fail, I still want the reader's byte-order handling. So I wrap each record's slice in a small local `ByteReader` and read the three fields from it, stepping the source pointer forward each time. The `std::is_trivially_copyable_v` condition is why `<type_traits>` is needed. The checks are `if constexpr`, so the fallback costs nothing where it does not apply. A test should load a known run table and check X, Y and Length for several runs, including an image with zero runs.